The screen modes read their picture setup keys (backgrounds, plates, dialogs, card seats and the like) from a header and namespace named as though they held screen pictures. They only hold key names and defaults. I want a name that says that, with behaviour unchanged.

Each mode constructor, including CCommonSelectHeroin with kHeroinBackground and kHeroinPlate.key, pulls its setup key names from the screenpictures namespace in modebase/screenpictures.h. Nothing there owns or draws a picture. It holds descriptors such as .key, .when.key, .defaultName and .suffix, plus the SuffixedName helper. The name makes readers expect picture objects. I am renaming the header and namespace to picturekeys. I am not keeping a forwarding header or namespace alias, because that would leave two names for the same thing. Every user has to move: heroin select, codec error, BGM listening, card system, place select, title, omake, CG gallery and scene gallery. Some of those, such as title and codec error, probably get the header through another include, and that needs a look. Anything else still naming screenpictures must be found by a search.

This is a pure rename. Any test should pin that the key strings and defaults each mode reads stay the same, so existing setup files still load the same pictures. SuffixedName should also keep producing the same numbered names for card seats and place characters. Beyond that, a clean build with no leftover screenpictures reference is the real check.